When the migration step recreates target tables, it decides whether a table already exists in the target by comparing names while ignoring letter case. That is wrong for targets that keep table names exactly as written, such as quoted mixed-case names. A listed table can be taken for the one about to be created, so a drop is run against a table that is not there, or the wrong one is dropped. The run log also decides whether a statement creates or removes a table by reading its text, and table names can mislead it. The existence check should follow the target's own naming rules, and each log line should report what the statement actually does.

Right now `listada` trims each entry in `tabelasDestino_` and compares it to the qualified name (`prefixo(nome) + nome`) with `Qt::CaseInsensitive`. That result decides whether the drop from `GetSQLDropTable` runs before the create when `d->recriar == kSim`. On a target that folds unquoted names to one case but keeps quoted ones as written, a case-blind match is wrong in both directions. Two tables that differ only in case look like the same table. And a quoted entry such as `"Foo"` will not match `Foo` at all, because of the quotes. The comparison has to follow the target kind. The header `target_name_folding.h` provides `MesmaTabelaNoDestino(listado, nome, tipoDestino)`, and the sibling DDL screen's `destinoListado` and the table-linking code are moving to it too. So `listada` gains a `tipoDestino` parameter, and the caller passes `contexto_.TipoBaseDestino`. I prefer this to adding more special cases inside `listada`, because the rule then lives in one place for every caller.

The second part of the problem is the log. `rodar` calls `ExecutarScriptSQL`, and the log line ("Criando", "Removendo") is probably chosen by inspecting the script text. A table name that contains SQL words can mislead that inspection. The new script-runner test uses a table called `"DROP TABLE x; DELETE"` to show exactly that. Since the caller already knows whether it is dropping or creating, `rodar` should take an `AcaoComandoSQL` and pass it through as the extra argument. The drop passes `Remover` and the create passes `Criar`. I leave the ETL call that follows alone for now, because its kind of statement deserves its own look.

Tests should pin down three cases on a case-sensitive target: a listed name differing only in case does not trigger a drop, a quoted listed name matching the bare name does trigger one, and the log lines come from the passed action regardless of what the name contains.